The full-output test checks that `leq` on a recording fails with exit one and the system's reason when its output cannot be written. It does not cover `leq` on a long graph file, whose LEQ curve is written chunk after chunk while the next chunks are still being worked out. A refused first write there must still end the command with exit one and the reason, not a hang or a silent success.

Today `LeqCurveOutput` fills a single buffer and calls `fwrite` itself each time the buffer is full, remembering whether every write was accepted. I am moving the writes onto a thread of their own through `OverlappedWriter`, so the next chunk is made while the last one is written. `walkGraphFile` stops reading pieces once `output.failed()` is true. The existing case reads a small recording, so its output probably fits in one chunk and never exercises a failure that arrives while later chunks are being filled. I want a case where the stream refuses the first chunk while the producer is still running. It should check that the failure reaches the exit code, that the walk stops, and that `finish()` returns instead of waiting on a writer that will never drain.

The test builds such a graph inside the temporary directory. A `ChartModel` gets one subset of 40000 points, with x stepping half a second in day units from 45000 and levels cycling through 40.0 to 129.9. The levels stay clear of the chart's null value, so every slot produces a line, and they vary, so the LEQ keeps changing. It is written with `WriteChartFile`, asserting success. Each tab-separated line carries a date, time, level and LEQ, so the output should span many chunks, though the writer's chunk size still needs a look. The new case runs `RunLeq` on that file in the same table as the others, with its flag set to false, and the shared loop pins exit one and the system's reason.